Several pieces of server state are dropped today. A refused CONNECT loses the server's version and attribute byte, even when the refusal carries them. There is nowhere to hold the connection's transaction mode, the DISCONNECT reply's trace area, the array count of the last array statement, or a few per-request counters. Later requests and diagnostics need these values, so the client should keep them for the connection, or for the length of one request.

Today the CONNECT reply handler returns as soon as SQLCODE is negative, so nothing from the status part survives a refusal. The connection record also has no slot for the server attribute byte, the transaction mode, or the array count. The status part carries the version at offset 6 and the attribute byte at 29. A refusal with -984 has no version, so I must skip it for that code and take both values for every other negative code. The transaction mode is 1 when the area's mode byte is 'Y' at CONNECT and 2 for ODBC. I also see a no-wait value of 3, so the field needs more than a flag. The DISCONNECT reply has its own trace area and extension part, and the reply-connection block needs a pointer to it, next to the existing apinf and sqltrc blocks.

I am placing the data by lifetime. Srv_attr, trn_mode and ary_count go in clt_main, because they belong to the connection and have to outlive one request. The counters go in clt_global_runtime next to cancelled, because they must be cleared after each reply, the same way clear_current already resets the current pointers. Clear_current probably becomes the place that clears them too. Tests should pin down three things: a refused CONNECT keeps the version and attribute byte except under -984, the DISCONNECT trace area is read only at the right levels, and the counters read zero after every reply.